On POSIX systems several ordinary events end the program badly. If the reader of standard output goes away while labels are being staged, the program dies and leaves temporary files behind. Going past the file-size limit (ulimit -f) kills it and leaves a half-written temporary file. Ctrl+\ and the soft CPU-time limit also end it without cleanup. Separately, giving a terminal device such as /dev/tty as the output file sprays audio bytes onto the screen. Each of these should end cleanly: no stray temporary files, the documented exit status or signal death, and a refusal for a terminal named as the output.

Today ConsoleEndOnInterrupt installs EndOnInterrupt for SIGINT, SIGTERM and SIGHUP, but only where the program did not inherit them as ignored. That handler removes the temporary files and then calls _exit(128 + signal). SIGPIPE is left at its default on purpose, so a vanished reader ends the program as it ends any other pipeline stage. That default, though, never cleans up. When the audio goes to a pipe and the labels are staged in a temporary file, those temporary files outlive the program. SIGXFSZ, SIGQUIT and SIGXCPU are also left at their defaults, so each of them can kill the process in the middle of a write.

For SIGPIPE I want to keep dying by the signal, so the shell sees the usual pipeline outcome rather than an exit status of 128 + N. I will add a dedicated handler that calls FileWriteAbandon and then re-raises. I install it with SA_RESETHAND so the re-raise hits the default action, and with SA_NODEFER so the signal is not blocked inside the handler. If raise fails, _exit(128 + signal) is the fallback. I also respect an inherited SIG_IGN: a parent that ignores SIGPIPE expects EPIPE, and the write should then fail like any other failed write. I rule out ignoring SIGPIPE myself and turning EPIPE into status 1, because that would break the pipeline convention.

SIGXFSZ is different: ignoring it turns the over-limit write into an EFBIG failure. That error goes through the same path as a full disk, which removes the temporary file and leaves the target as it was. SIGQUIT and SIGXCPU join the interrupt list. The interrupt hold has to block them too. The header comment naming the held signals and the exit-status line in the usage text need to change with them.

For a terminal given by name, PathIsTerminal first runs stat and only goes on for a character device. A FIFO is never opened, since opening one could block. The device is opened write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so it cannot become the controlling terminal or make the program wait, and isatty then decides. /dev/null is a character device but not a tty, so it is still accepted. The caller probably refuses with a usage error unless the run is a dry run or batch, matching the existing refusal for "-" at a terminal. The Windows side matches only console names. ReadInputFile also records the identity of the file it read through OpenedFileOf, probably so a later check can compare the output against the actual input file.

Tests should cover these cases. Closing the reader mid-save leaves no temporary files and ends by SIGPIPE; with SIGPIPE inherited as ignored, the run fails with a write error instead. A tiny ulimit -f gives exit 1 with the target unchanged and no temporary file. SIGQUIT during a save gives 128 + N and a clean directory. Naming /dev/tty as the output is refused, while /dev/null still works.